Our test suites each carry their own helper that runs a shell command through popen and returns its output and exit status. The copies differ in small ways, including how a missing exit status is reported. We want one shared capture helper so all tests behave the same way.

This file has a file-local `Capture(command, status)`. It sets the status to -1 first and reads the pipe in 4096-byte chunks. After pclose it writes WEXITSTATUS only when pclose did not return -1 and WIFEXITED holds, so -1 means "no normal exit". The ps test support has `RunCommand`, which does the same read loop but maps anything that is not WIFEXITED to -1, and it tolerates no null status. These differences are small and easy to lose track of.

I'm moving capture into a shared support header under the `kivtest` namespace. `RunCommand` becomes a thin forwarder to `kivtest::Capture(command, &status)`, and this file drops its local copy. The local copy's semantics look like the right ones to keep: a nullable status pointer and -1 on popen failure or abnormal exit. Because the shared function keeps the name `Capture`, callers here probably still compile, but they need to pick up the new header and namespace. That is worth checking. Tests should pin down three things: stdout is returned byte for byte, a nonzero exit code comes through unchanged, and a null status pointer is accepted.